When a value in a semicolon-separated data file is refused, the message names its column by counting fields after empty ones are dropped. A run of separators therefore shifts every later column number. A scenario writer is pointed at the wrong place. Refusals should name the column where the field actually stands in the line.

SplitTokens walks the line and treats each separator as a cut. It drops empty fields, so runs of separators count as one. Callers get back only the tokens, and field k can only be reported as column k + 1. That position is wrong as soon as an empty field sits before it. I want to keep the dropping behaviour, since callers rely on it. So I add an optional out-vector of columns, defaulting to null so untouched callers keep compiling. The column counter starts at 1 and goes up on every separator, whether or not a token was taken. A small lambda does the push of token and column together, so the mid-line and end-of-line cases cannot drift apart. The vector is cleared first so it can be reused.

Callers such as ReadAIData and cRelationsMatrix::ReadFile then pass the columns on to cTableFields, which needs a constructor taking them. The CSV reader needs the same columns in its own reader.

Multi-character separator sets bump the counter for any separator character. Whether two different separators in a row are meant to count as two columns still needs a look.

A test should pin down that "a;;b" gives columns 1 and 3. It should check that leading and trailing separators behave, and that a null pointer leaves the output unchanged.